An attribute value left open at its tag should repaint when a double quote below closes it. This works when deleting a template delimiter frees a quote on the edited line. It does not seem to work when the freed quote sits on a later, unedited line, as when a code block spans several lines. The open value then keeps stale highlighting.

The test AQuoteBelowAnOpenValueRepaintsItPastTheCodeBetween already covers several edits. One is a typed quote. Another deletes "<%=" so that the "y" quote inside the EJS block on that same line becomes plain text and closes the value opened by `<p a="x>` above. In every existing case the newly visible quote lies on the edited line. My guess is that the repaint logic only looks for freed quotes within the edited range. When the block runs on, as in `<%= 1` followed by `"y" %>`, deleting the delimiter uncovers a quote one line further down, and nothing triggers the repaint of the open value. The highlighter needs to follow the effect of a removed delimiter to where the freed code actually ends. It should not stop at the lines the edit touched. I still need to check exactly where the search is bounded.

For the test, I add one EJS case to the existing table with the same shape as the single-line "<%=" case. The code block is split across two lines, "<%=" is replaced with nothing, and the value opened on the first line must be repainted. I also widen the comment above the test to say the freed quote may be on the edited lines or further. The existing cases stay as they are, so the same-line behaviour remains pinned down.